The backup confirmation dialog shows its message lines as bare labels with no question icon. The overwrite, delete-kind and download-kind confirmations all show a question icon beside their text. The backup dialog should look the same as those, so that confirmation prompts stay consistent across the application.

Right now confirmationLayout adds each text from the initializer list straight onto the dialog's vertical column as a QLabel, and then adds the yes/no button row. The other question-style dialogs each build their own icon-plus-text header inline. Each one loads SP_MessageBoxQuestion at 32 pixels, aligns it to the top, and stacks the texts in a stretching vertical layout. The backup dialog never got that treatment. Instead of copying that block a fourth time, I'm pulling it into a shared questionHeader helper in gui/base/question_header.h that takes the parent and a list of widgets. The other dialogs then switch over to it and drop their QStyle includes.

Here, the texts come in as an initializer list of QString, so I build a std::vector of QWidget pointers to QLabels parented to the dialog and pass that to the helper. That probably means the helper needs to accept a vector, or an overload of it does; I need to check this. I also need to confirm that <vector> is reachable from this file. The button row and window title stay as they are. A test should check that the dialog's first layout item holds an icon label plus every text in its original order, and that the yes and no buttons are still wired up.